The hook that decides whether pressing on a control lets the window be dragged is named so that it reads as if it stopped the control itself from being dragged. The hook should be renamed to say what it actually governs, and Form should lose a private helper that nothing appears to use.

Today Control declares a virtual BlocksDrag that returns true by default. Form::IsDragPoint walks up from HitAt through the parents and refuses a window drag as soon as one of them returns true. FocusFrame, Strip and Frame override it to return false. Label returns true only when OnClick is set, so a link does not move the window. The name suggests drag-and-drop of the control rather than moving the window, and the comment has to explain it. I rename it to StopsWindowDrag in the base class, in IsDragPoint and in every override. Because the overrides use override, any one I miss fails to compile. I rename outright rather than keeping the old name as a forwarding alias, because two names for one hook would bring the confusion back.

Form also declares ControlGone, which clears hover_ and press_. Probably nothing calls it, but before I delete the declaration and the definition I need to check that no control-removal path relies on it. Otherwise hover_ or press_ could be left pointing at a destroyed control. Behaviour should not change, so the existing link test in TheLinkOfTheOptionsWindowDragsNothing should pass unchanged.